Two places, the refusal text in the entry dialog and a new note in a panel, each build their own accessibility alert to make a screen reader speak at once. They should share one way of doing it, so that both behave the same.

Today MainWindow::askForEntry handles a refused entry by putting the reason under the prompt. It then schedules a zero-delay QTimer::singleShot on the dialog, and in that callback builds a QAccessibleEvent of type Alert on the dialog's QLabel and passes it to QAccessible::updateAccessibility. PanelWindow::showView does the same thing inline for a new, non-empty note that differs from the last one. Two copies of this logic can drift apart. If we later need to change how the alert is raised, both sites would need the same edit.

I will move it into a shared helper, sayAtOnce, that takes the widget. Both sites call it, and this file no longer needs the QAccessible include. The helper's declaration and definition still need a home somewhere both files can reach. I keep the deferral through the single shot, because the label has to exist and show its new text before it is announced. findChild can return null, so the helper should probably tolerate a null widget. A test should check that a refused entry still raises an alert on the label, and that an unchanged note raises none.